The synthetic camera only stamps the frame number and capture time into the top band, so there is no way to measure audio/video lip sync with it. It should optionally show brief white flashes at regular, configurable wall-clock instants, with the current behaviour staying the default.

Today `SyntheticFrameSource` draws a moving disc with a little noise and stamps the frame number and capture time into the top band. Nothing in the picture marks a moment that could be matched against an audio cue. I want the flash tied to `captureWallMs`, not to the frame number. That way the instant does not depend on frame rate or dropped frames, and an audio marker keyed to the same clock, probably on the audio side, can be compared directly. I'll add a small `Marks` struct with a period and a flash length, and a `isFlash` predicate that `frame()` calls once per picture. When the flag is set, `frame()` fills each luma row with 235. A period of 0 disables the flash, and the default constructor keeps today's pictures.

The test is `captureWallMs % flashPeriodMs < flashMs`, with a strict less-than. So a flash starts exactly at each multiple of the period and is off at `flashMs` past it. A test should pin down four things: true at a multiple, false at exactly `flashMs` after it, always false when the period is 0, and luma 235 in flash frames. If `flashMs` is at least the period, every frame flashes. I still need to check that the stamp band is drawn after the luma loop, so the stamp stays readable over the fill.